Saving over a file whose name is not valid UTF-8 (for example "caf\xE9.gpkg") does not reliably replace that file. The save may target a look-alike name instead. Replacing a file should always act on the exact name the disk has, so that existing files with such names get overwritten in place rather than duplicated or missed.

Right now replaceFile turns the path into bytes with QFile::encodeName and follows symbolic links from there. When the name on disk is not UTF-8, the QString has probably already lost or changed some bytes. Encoding it again then yields a different byte string, so lstat, the write and the rename all land on a name that is not the user's file. The staging code has the same flaw, and it is being moved over to nativename::encodeName from NativeName.h. I want replaceFile to go through that same helper so both save paths agree on how a QString maps back to the disk's bytes.

Swapping that one encoding call is enough here, because followLinks and everything after it already work on a QByteArray. A test should create a file with a non-UTF-8 name, replace it, and check two things: the original bytes now hold the new content, and no look-alike file has appeared. It should cover a symbolic link to such a name as well. It is still worth checking that callers build the QString in a way nativename can reverse.